Clients of the board library have no way to read what the board service sees on each input: edge counts, frequency, latches and on-time. Users need these figures from the service, shared by all clients, readable and clearable through the board library, so plant I/O can use them.

The export test pins the exact set of names the board library exposes, currently ending at vdio_get_claim, and compares it with elf::ExportedNames of VARNIK_DIO_BOARD_LIBRARY. The library is gaining four public calls for input functions: vdio_read_input_stats, vdio_read_all_input_stats, vdio_clear_input_stats and vdio_get_sampler_info. These are declared with VDIO_API in the public header and served through protocol version 3. Once they exist, the test fails unless the expected list names them too. So I add exactly those four to the list and nothing else. That keeps the test's point: any helper that leaks out, such as IsClearRequest or the wire helpers, still breaks it.

Along with this, the header gets the structs and flags, the wire layer gets the new operations, sizes and version 3, and the reply buffer grows so that kInputStatsSize fits. The shared checks refuse a bad clear in both library and service. Behaviour tests for -EOPNOTSUPP on a direct device or an older service belong elsewhere.